A front end that feeds a run a long list of files, up to a million, runs into trouble. Every named path is kept as a string and as a tree entry, so memory grows heavily with the list. The run can also end as soon as the queue drains, even while the front end is still reading the list. And a text file written early can replace a document that appears later in the list. The run should stay open until the front end says it is done. Named documents must never be overwritten, and memory per listed file should stay small.

Today `QueuePath` records every path the front end names through `RunOutputs::AddNamed(path, st)`. That stores the spelling in `named_paths_` and the identity in a `std::set` of `FileIdentity`. Later, `Handle` asks `IsNamed(path)` to decide whether a file that looks like an output, or was written by us, should still be converted. A `PendingPath` carries only the path and its order. Workers end the run the moment the queue is empty and `busy` is zero. Worker B also leaves on an empty queue, either when `workers_wait` is off or when nothing is busy.

With a very long list, that costs a path string plus a tree node per file. The exact-spelling lookup is also needless, because whether a path was named is known when it is queued. So I give `PendingPath` a `named` flag. `QueuePath` pushes with true and `QueueFromWorker` with false, and `Handle` takes the flag instead of calling `IsNamed`. The path set goes away. `TakeLastPath` only returns a string, so I factor the choice between folders and files into `TakeNextLocked`, which returns the whole entry. `TakeLastPath` stays as a thin wrapper, since other callers probably still use it. The folder-versus-file rule, including the `kFilesAhead` limit, is unchanged.

The identities of named files are still needed, because `Admit` refuses to write over a document of the run. In the other file I replace the `std::set` with an `IdentitySet`. It keeps 64-bit digests in a sorted vector and holds the latest ones in a small hash set, which is merged once it reaches 4096. If two identities collide, a file is merely kept from being replaced, which errs in the cautious direction. A front end that reads a list can also register the identities of all the files before queuing their paths, through `NameFiles`. This closes the gap where an early output could overwrite a document listed later. `AddNamed` now takes only a `stat`, and a path that failed to stat records nothing. Its queued entry still carries `named`, and `Handle` reports the stat failure as before.

To keep the run alive while the list is read, I add `more_to_come` to `Shared`. The end-of-run test and worker B's exit both now also require it to be false. `SetMoreToCome` sets it under `QueueLock` and notifies `changed`, so waiting workers re-check. Clearing it is what lets an idle run finish. Both `ClearRunLocked` and `InitProcessing` reset it, so a stop or a fresh start never leaves workers waiting on a stale flag.

Some things need a look. `NameFiles` dereferences `S().outputs`, so the front end must call it only once the run's outputs exist, for example after the first `QueuePath`. Whether any caller relies on `IsNamed` elsewhere also needs checking. A front end that sets the flag must clear it on every exit path, or its workers wait until the run is stopped. A file that the walk of a named folder finds is still pushed as not named, so it is judged as output or not exactly as before.

Tests should cover the following:
- With more-to-come set, a run that queues one file, lets it finish, then queues a second, stays one run. Clearing the flag then ends it.
- A named file that is itself an output of the run is still converted, while the same kind of file found by the walk is skipped.
- Identities registered up front stop `Admit` from writing over a document not yet queued.
- `IdentitySet::contains` holds for every inserted identity across more than 4096 inserts, before and after the merge.